The recording and photo keys (F5 to start recording, F6 to stop, F9 to save a photo) stop working in some sessions. If the context menu is opened while no camera preview runs, for example while the camera is still unreachable, the keys stay dead even after the preview comes up, until the menu is opened again with the preview running. They should reach their handlers whenever a preview runs, whatever the menu showed before.

Separately, the options dialog opens over the main window, so where it appears depends on the window's mode and size. It should open in the middle of the screen.

Today `PopupMenuPopup` calls `setVisible(previewing)` on `start_stop_rec_itm` and `save_img_itm` every time the menu opens. In Qt a hidden action's shortcut does not fire. So if the menu opened once while `preview_handle` was negative, F5/F6 and F9 go dead. They stay dead until the menu opens again during a preview, because nothing else turns the items back on. The unit tests only check `isVisible()`, and that matches the bug rather than catching it.

My fix is to take the two items out of the menu when there is no preview, instead of hiding them. They stay visible actions, so their shortcuts keep working, as long as the window still holds them. I will put this in a small `show_preview_items(bool)`. It removes both actions, or inserts them back before the separator that follows them. That separator is currently discarded, so I will keep it in `N2`. Using `insertActions` on `N2` puts the items back at indices 2 and 3, where they started. I considered disabling the items instead, but a disabled action's shortcut is just as dead. Catching the keys in a key handler would duplicate the shortcut wiring. Removal keeps one source of truth. Calling `insertActions` twice in a row should be harmless, because Qt drops an action before re-adding it. Still, the two items are set from the current state on each popup.

For the options dialog, `QDialog` centers itself over its parent on first show. That place moves with the main window's full-screen or compact mode and size. I will override `Toptions_form::setVisible`. When the dialog goes from hidden to shown, it moves the dialog to `QStyle::alignedRect` centered in the available geometry of the owner's screen. It falls back to the primary screen when there is no parent, and skips the move if no screen is found. It uses `frameGeometry().size()`. Before the first show the frame is unknown and counts as nothing, so the first placement can be off by the frame. I accept that, and the test tolerates an error up to the border size. Moving before `QDialog::setVisible` also stops QDialog's own adjustment from taking over.

The unit tests change with this. Where they read `isVisible()` on the two items, they should check whether `PopupMenu->actions()` contains them. They should assert that both items stay enabled in every state. After the last case, which runs with a preview, they should assert the indices 2 and 3.

The real proof needs the X11 test file with real key events through xdotool, since synthetic Qt key events would bypass the problem. The test starts a non-demo form against a free loopback port with no camera there. It waits for the "can not start preview" log line, then right-clicks to open the menu and closes it with Escape. It records which actions were visible at `aboutToHide`, and expects options but neither recording nor photo. Then it starts the RTSP test server, waits for "preview started" and a picture from the player, and presses F5 and F9. It expects "rec started" and "img saved" in the log and a file in the image folder. After opening the menu again with the preview live, F6 has to stop `rec_timer`, and F5 and F9 must work a second time. The log lines are counted so the second occurrences count. This test is skipped when built without the RTSP server. A helper waits for the form to be the active window before each key.

A second test moves the main window to two places. It opens the dialog and reads the window manager's frame. For that, `wm_frame` has to take any `QWidget`. The test then expects the frame's center to be within the border size of the screen's center, and requires a border taller than five pixels so that a title bar is really there.